In tag mode, the command-line report lists each file's forecast new name, but not what the tag format filled in for each field. A user can't tell which tag text ended up in a name, or which field was missing. Each row should report its tag fields' texts next to the name.

Right now CCliObserver keeps the naming mode, the progress line, one FileReport per row, the undone file ends and a run summary. NamesPreviewed copies the new name and the skip reason from PreviewNames into each row and marks it skipped, and nothing more. The preview pipeline is gaining per-name field texts in PreviewNames::m_fieldTexts. These come from CTagFormat::FieldTexts, with one text per field of the format, in TagField order. That list is positional and carries no names, so the observer has to learn which fields the format uses. I'll give it a ReportTagFields(TagFieldMask) setter that turns the mask into a QStringList of keys, walking the fields in the same TagField order, and pair each key with texts.value(k).

I could pass the keys along with every preview piece instead. I'd rather set them once per run on the observer. Tag rows come from preview pieces with names, so any name past the end of its piece's m_fieldTexts has to be skipped. A text the tags lack stays null.

The caller still needs a look, since it must call ReportTagFields before previews arrive. FileReport needs its tag-mode flag and field list as well.

Tests should pin key and text pairing, null texts, and non-tag modes leaving the fields empty.